The item hint that shows a tooltip with the full text of a truncated entry covers list views, but grid views also need it. In a table such as a cash-ledger grid, a narrow column cuts off long descriptions, and hovering should show the full text of that cell only. Cells whose text fits, empty cells, and the same text in a wide column should show nothing. The hint has to follow the cell under the pointer, by row and column.

TNbItemHint is already tested with a QListWidget, where the hint for a row is its text when elided and empty when fully visible, or whatever the callback supplies. I want the same behaviour on a QTableWidget. For a grid the lookup has to resolve the model index at the tooltip position, which gives row and column. The elision check has to use that cell's visualRect width, not the row or viewport width. The hint's tooltip handling probably needs a look to confirm it resolves indexes through the generic view rather than anything list-specific, so that it works for any QAbstractItemView. Extending that path seems better than adding a separate grid-only helper.

The test should pin down position sensitivity. It uses a 2×2 grid with a 60-pixel column and a 200-pixel column. The same long Japanese string goes in both columns of row 0: it must be shown at (0,0) and give an empty hint at (0,1), so the decision is per cell. A short text at (1,0) gives empty, and the missing item at (1,1) must also give empty without crashing. Each case sends a QHelpEvent at the cell centre to the viewport and reads Hint(). The test needs the QTableWidget include.